The catalogue can only be loaded by reading it from a file path. Once the updater has checked a catalogue's signature over bytes it already holds, reading the file again could parse different bytes. It should parse exactly the bytes it checked.

Today `CUpdateCatalog::Load(path)` clears the catalogue, opens an `XmlReader` with `OpenFile`, and passes it to `ReadCatalogEntries` to fill `Dirs` and `Entries`. The signature check needs the catalogue's bytes in memory. Reloading by path separates the bytes that were checked from the bytes that are parsed. I could write the buffer to a temporary file and call `Load`, but that adds disk I/O and the same gap again. Instead I'll add `LoadBytes(std::string_view)`, a twin of `Load` that uses `XmlReader::OpenMemory`. I still need to confirm `OpenMemory` exists and copes with any byte content. A `string_view` avoids a copy, and the caller only has to keep the buffer alive during the call.

`LoadBytes` should keep `Load`'s contract: it clears first, and it returns false with the catalogue left empty when the bytes are not a readable catalogue. Because it goes through the same `ReadCatalogEntries`, entries whose paths leave their base directory should still be dropped. The updater's signature-checking path still needs a look, so that it calls this and not `Load`. Tests should pin down four things. The same text gives the same entries through either loader. Garbage returns false and leaves the catalogue empty. A second load replaces earlier entries. Entries that escape their base directory are dropped as they are with a file.